The batch nibal command runs the grid model and writes the text report, but it cannot draw a map of the results. Today anyone who wants a picture of soil loss has to open the interactive program. The batch nibal command should also be able to write a map image to a file as PNG, SVG or PDF. The user should be able to pick which result layer is drawn, with soil loss sum as the default. Bad file names or unknown layer names should be caught before the model runs, and a failed drawing should give a nonzero exit code.

Right now runNibal reads the delimiter, builds the file names and the grid state, applies the window parameters, and calls nibal::RunGridModel. Its result decides the exit code: 0 when the outcome is ReportWritten, and 2 otherwise. Nothing draws a figure. The batch_figures module already renders figures headlessly for other commands, so the missing piece here is the wiring. I need two options on the command: --map FILE and --layer NAME. The layer list in the help text should match what nibal::layerFromName accepts from grid/map_geometry.h: SoilLossSum, SoilLossRow, SoilLossCol, DGradCol, DCurvCol, DGradRow, DCurvRow and Elevation.

I want validation to happen before any work is done. If --map is given, figureNameProblem checks the file name, probably its extension. If the name passes, layerFromName checks the layer. Either problem is printed, and the command returns 2 before the input is read or the model runs, so a typo does not cost a full run. I only check the layer when --map is given. Without a map, --layer has no effect, and rejecting it would be odd. The fallback "SoilLossSum" has to be used the same way at both check and draw time, through valueOr, so that the default goes through the same path. The error text for an unknown layer uses options.layer.value. That is fine because the check can only fail when a value was given.

The map is drawn only after the report is written. A failed run still returns 2 and draws nothing. If writeMapFigure returns a non-empty error, I print it and return 2. The report has already been written by then, which is acceptable: the exit code still signals that the map failed. One catch is that the headless Qt setup in batch_figures prints Qt's own notes to stderr, such as a missing runtime folder. These would mix with the study's messages. So that module needs a message handler that passes through only critical and fatal messages.

Tests should pin down a few cases. A bad extension and an unknown layer each exit with 2 and leave no report behind. A good run with --map writes both the report and the image. The default layer works when --layer is left out. A run without --map behaves as before.